Names that differ only in case, for letters outside the few scripts handled today (Vietnamese Ạ/ạ, Armenian, Georgian-adjacent Glagolitic, Cherokee, Latin Extended-B, accented Greek, Ґ), are treated as distinct, unlike on Windows. When xcopy copies such a pair, two files result where Windows would keep one. Case folding should cover every character of the Basic Multilingual Plane that has a capital.

Today fold_case is a hand-written list of ranges: ASCII, Latin-1, Extended-A, basic Greek, Cyrillic and full-width Latin. Anything else, such as Ά, Ґ, Ạ or Ƀ, folds to itself. The name key in this class mirrors that list. It drops to the full UTF-16 fold only when it sees a lead byte from C3 to D1 or EF; otherwise it upper-cases ASCII byte by byte. Adding more ranges to both places would keep the two in lockstep by hand, and they would drift. So I'm moving to a generated per-character upper delta table. From it, text.cpp derives at compile time which UTF-8 lead bytes start a character that has a capital. Here I only ask utf8_lead_has_case(byte).

The byte-by-byte fast path must stay correct for ASCII and for Chinese names. Chinese lead bytes should probably stay false, but the derived table decides that. ß must not become SS, and characters beyond the plane stay unfolded. The tests should pin a Vietnamese pair collapsing to one entry under xcopy. Against glibc's towupper, every BMP letter should fold as the Unicode data says, and every capital should fold to itself.